When the demo cannot write the hosts file it asked for, it prints an error but keeps running and exits 0 on a signal. Anything waiting for that file then waits forever. The demo should stop at once with a failing exit status. Tests should also cover its argument errors.

Today main in the demo writes the hosts file after the servers start. If WriteHostsFile fails, it prints "cannot write" to stderr and then goes on as if it had worked. It prints the hosts text, blocks in sigwait, stops the servers and returns 0. A script that waits for the file never sees it, and the process gives no sign of failure until someone kills it. I want the failure path to skip the printing and the sigwait, keep a status of 1, and still go through the shared teardown so every server is stopped and every thread joined. Calling exit early would skip that teardown, so I keep one exit path and return the status at the end.

For the test, I run the demo binary through std::system with a timeout. That way a hang becomes a failure, not a stuck suite. I check three cases: a non-numeric --port-base and a --write-hosts with no value should both exit 2 (probably the existing usage path, worth confirming), and a path in a directory that does not exist should exit 1.